Today a TCP write on the bridge's network side blocks the caller until the peer takes the data, for up to a bound. A peer that stops reading therefore stalls the UI flush and the serial watch thread. TCP writes should never make a caller wait. The bridge also needs to learn which bytes actually reached the wire and when the server accepts a new client. Tests need shorter bounds for slow peers.

CDeviceNet owns one CNetSocket at a time. ResetSocket builds a fresh one and, under m_socketLock, copies the interrupted state onto it before swapping it in. Received data already comes back through CNetSocketOwner::OnReceive. The socket now queues TCP blocks and puts them on the wire from its own send thread. It reports what went out through OnSent and reports new server clients through OnPeerAccepted. Because a queued write returns at once, the device can no longer tell what was sent, so it has to pass these reports on. I add a CNetLinkObserver held in an atomic, since the callbacks arrive on the socket's threads and not under the device lock. OnSent and OnPeerAccepted forward to the observer when one is set.

The SendLimits have to be set before Start. The running transport's send thread reads them, so I must not change that transport's limits. SetSendLimits only stores the limits under m_socketLock. ResetSocket then applies them to every fresh socket in the same locked block that copies the interrupt state. New limits therefore take effect from the next opening. Tests should check three things. A stalled peer ends its connection and does not block Send. OnSent reports an exact prefix of what was queued. The limits set on the device reach a socket opened afterwards.